Several places write the same little cleanup guard by hand, a one-off local struct whose destructor closes a settings key, closes a file descriptor or drops a counter. Each copy is boilerplate that is easy to get subtly wrong. We want one shared, readable way to express "run this on scope exit", used everywhere, with no change in behaviour.

Right now LoadSettings and SaveSettings each declare a local TClose struct that holds a reference to the TSettingsStore and calls CloseKey in its destructor, so the key is closed on every path after OpenKey, early returns and exceptions included. The settings file reader has the same pattern around a raw fd and ::close, and ShowFailure decrements m_reporting through a Done struct. The shape is the same each time and only the cleanup action and its captured state differ. That argues for a small reusable guard that takes a lambda, not another copy of the struct.

I'll add a shared scope-exit helper in its own header and turn each site into a const object built from a lambda. Here the lambda captures the store by reference, and the fd is captured by value. Declaration order matters: the guard still has to be built right after OpenKey, so CloseKey runs after the reads and writes that follow. The helper probably should not be copyable, so the action can never run twice. A test should check that the action runs exactly once on normal exit and once when an exception unwinds the scope.